Judging stations and the manual score entry window work out a gymnast's age division from the computer's current date. A score can therefore show a different division depending on the day it is read, and that division can disagree with the results. The division should be the one the results give her, based on her age in the meet's year, so it is the same every day.

At present GymnastLookup::find takes a `today` date. GymnastQueries and ScoreEntryWindow each keep an `mToday` callback that defaults to the current date, and tests override it through setToday. The judging-query test pins May 2, 2026, and the entry test pins March 14, 2026. Because of this the division depends on the clock. A girl born 2016-05-02 is Senior only on or after that birthday. Ava Brooks shows as Junior in the entry test because her age is counted on mid-March.

I could leave the callback in place and feed it the meet's first day, but that is still a second rule next to the results. The cleaner fix is to drop `today` completely from find, EntryGymnast::load and gymnastReply, and to remove setToday and mToday everywhere. The age group then comes from the results' age divisions (AgeDivisions). The day-based gymnastAge unit test goes away along with the date arithmetic. The judging test then pins a gymnast who is ten in the meet's starting year but whose birthday falls after the first day, and she must still come out Senior. The entry test should expect Senior for Ava Brooks.